Batch searches on a kd-tree with a search image read every point's coordinates in place unless the image was built with its own leaf-order copy. For large batches, reading a compact copy laid out in leaf order would be faster. Today that means copying permanently into the tree. A batch call should be able to use such a copy only for its own searches, and only when doing so pays. The tree, other threads and every answer must stay unchanged.

Today `ImageView` holds only the image and the dimension. Its `leaf` method decides where coordinates come from by looking at `image->leafCoordinates`. If that is empty, it passes a null pointer and the leaf's points are read through `leafPoints`. The only way to get contiguous coordinates is therefore the image's own copy, made by `copyCoordinates` when `makeSearchImage` is asked to copy points. A batch cannot lend a short-lived copy to its searches without mutating the shared image, and that would affect other threads.

I'll store the coordinate pointer in the view itself. A static `ImageView::of` picks the image's own copy first. Failing that, it takes a thread-local scratch copy, but only if the scratch was made for this same image. Otherwise it uses null. `leaf` then just offsets that pointer.

The image-check matters. A scratch left set for one tree must never be read while searching another. Because the scratch is thread-local, other threads keep reading in place.

The copying routine becomes a public `coordinatesInLeafOrder` that returns a vector, so the batch code can own and free its copy. The fixed-radius, priority and nearest entry points must build views with `of`.

Tests should check two things. Batch answers must match single-query answers with and without the scratch. A thread's scratch must be restored after the call.